Passing `--plugin PATH` on the command line does not take effect. The program ignores the path and goes on loading the default module found next to the executable. The cause is probably that Qt's application object treats `-plugin` as one of its own platform-plugin options. Users need the module they name with `--plugin` (or `--plugin=PATH`) to be the one that is loaded, with the last one given winning. A bad path should fail with a clear "cannot be loaded" message instead of silently falling back.

Today `main` builds the application and a `QCommandLineParser`. It then sets `options.pluginPath` from `parser.isSet("plugin")`, falling back to `host::DefaultPluginPath(argv[0])`. Qt's application constructor treats `-plugin` as a platform-plugin option of its own, and probably removes it from argv before our parser runs, so the user's value never reaches `parser`. The fix has to happen before Qt sees argv at all. Tweaking the parser cannot help, because the argument is already gone by then.

I'll write a small function, `TakePluginOption`, and call it as the first thing in `main`, before `HasDisplay` and the application object. It accepts `--plugin PATH` and `-plugin PATH` (each only when a following argument exists) and `--plugin=PATH`. It compacts the remaining argv entries in place, keeps `argv[0]`, updates `argc`, and writes the terminating null. Because the loop keeps assigning as it goes, the last occurrence wins. It returns an optional string, and `options.pluginPath` uses it when set, otherwise the default path as before.

Edge cases:
- A trailing `--plugin` with no value is left in argv untouched. The later parser then deals with it.
- Writing `argv[argc]` is within bounds, since the new count is never larger than the original.

The parser's "plugin" option probably still needs to stay declared so that help text and usage stay consistent; I need to check that. A batch test should pass `--plugin none.so` and expect a non-zero exit and a log containing "none.so: cannot be loaded". That shows the named module really is the one the program tries to load.